The list-screen test helpers answer the report setup dialog by setting its choice directly and returning Accepted. No text is typed and OK is never pressed. The tests therefore never show that a person can actually pick a PDF file in that dialog and confirm it. The answer should go through the dialog the way a user does, and all the tests that print should share one way of doing it.

Right now PdfAnswer installs a ReportSystem dialog runner. For any QDialog that is a ReportSetupDialog, the runner builds a ReportSetupChoice with File destination, Pdf format and the given file name, calls setChoice, and returns QDialog::Accepted. For any other dialog it returns Accepted too. The destructor restores the previous runner. Several other test files carry their own copy of the same setChoice-and-accept logic, so the bypass is repeated in each one.

The attachments, property-profile and label tests now call a shared answerReportSetupWithFile, and a shared ReportSetupAnswer header provides it. I'll keep PdfAnswer so existing callers here need no edits. It becomes a thin subclass of ReportFileAnswer, which takes the file name and by name presumably also handles installing and restoring the runner. This header then includes ReportSetupAnswer.h in place of ReportSetupDialog.h. I still need to check how the shared answer treats dialogs that are not the setup dialog, because the old code accepted them. A test should confirm that the PDF actually lands at the requested path after going through OK, and that the runner is restored after the scope ends.